Choosing the LPC encoding (encoding 2, RTP payload type 7) does nothing useful today. Its codec spec is marked unavailable, no encoder or decoder can be made for it, and incoming LPC packets report a receive rate of 0 and are dropped. So a station that picks LPC sends no audio, and LPC audio from peers is never played. LPC should work like the other encodings: 8000 Hz audio in 160-sample frames, 14-byte packets on the wire, and received LPC packets decoded and played. Unknown payload types should still be refused.

At present `codecSpecFor(2, …)` returns 8000 Hz, 160-sample frames and payload type 7 both ways, but with `available` false. `makeEncoder` on that spec gives nullptr, `makeDecoder(PtLpc, …)` gives nullptr, and `receiveRateFor(PtLpc, …)` gives 0. LPC is the only entry in the codec table with that gap. Every other encoding, including the fallbacks for 9 and -1 that map to the u-law spec, reports itself available and has working encode and decode.

What is missing is a real LPC codec behind payload type 7. Each 160-sample frame should become one 14-byte payload, and a decoder should turn each 14-byte block back into 160 samples. Once LPC works, every spec is available and the `available` flag tells nothing apart. So I drop it from the test cases rather than flipping one row to true, and the field itself can probably go from `CodecSpec`. I still need to check which callers read it and make sure none of them depends on it for anything else. Unknown payload types must keep their current behaviour: `makeDecoder(99, …)` stays nullptr and `receiveRateFor(99, …)` returns 0. I pin the second of these explicitly now, because `PtLpc` no longer covers the 0 case.

The edge cases sit on the receive side. A payload that is not a whole number of 14-byte frames cannot be decoded sensibly, so it should be dropped like the other invalid packets. The session test's dropped-packet comment changes to say so. The session test that checks packets per encoding also gets an LPC row: payload type 7, 8000 Hz, 14 bytes per packet. LPC is a vocoder, so decoded output will not match the input closely. The tone round-trip therefore needs a looser bound than the waveform codecs, and I settle on a minimum tone share of 0.5, just under the 0.6 that GSM and the variable-size codec use.

The tests should pin down several things. The LPC spec keeps 8000 Hz, 160 samples and payload type 7 in both directions. An encoder and a decoder now exist for it. Its receive rate is 8000. Each packet carries exactly 14 bytes. A tone survives encode and decode with at least half its energy in the tone. And a truncated LPC payload is rejected rather than played.